The end-to-end test helper that launches the real bench always writes the same fixed scene into its config.txt. A test that needs a different scene cannot use it. The case at hand is a scene whose overview object is heavy enough to slow every pass, for timing how fast the rig drives under real X input. The helper should let a test supply its own scene text. Existing tests should keep getting the current textured scene unchanged and without editing them.

Today the BenchProcess constructor creates a temporary folder under /tmp and points OCULANT_RUNTIME_DIR at it. It writes a checkerboard wall.bmp into that folder and streams a file-local kConfig string into config.txt. Because kConfig sits in the anonymous namespace and the constructor takes no arguments, every test gets the same three-object scene. The new input test needs object 3 to be a large textured lattice far off, and that scene cannot be expressed this way.

I want the constructor to take the config text as a const char*, with the current scene as the default. I can't use the anonymous-namespace constant as the default argument in the header, so I'm moving the string out as a public static member, BenchProcess::kTexturedScene. To do that, I close the anonymous namespace before its definition and reopen it afterwards so that endProcess stays file-local. The constructor becomes explicit, so a bare string never converts to a BenchProcess by accident. The comment that described the scene moves to the header beside the constant, where callers will read it. wall.bmp is still always written, so any custom scene that uses a texture has to name that file. The header comment should say so. Passing a null pointer would stream nothing useful, but callers are tests, so I won't guard against it.

Existing tests need no edits, since they still get the old scene by default. What a test has to pin down is that a custom scene really reaches the bench. The new heavy-object test does this by measuring drive speed while F1 shows object 3.